When OUTPUT names a FIFO or a device, for example /dev/null or /dev/stdout, the tool writes a bitmap and renames it over the node, which destroys it. It should refuse such a target the way it already refuses a folder: exit with status 1 and leave the node untouched.

The CLI writes its result by renaming over the output name. So when OUTPUT is a device or a pipe, the node is replaced by a regular bitmap file. The test UnwritableOutputExitsOneAndLeavesNothing already covers three cases: a missing parent folder, an existing folder, and a read-only folder when not root. Nothing yet covers a special file.

In Run I plan to stat strOut before the Dib is read, and call fail if the path exists but is not a regular file. A folder keeps the "is a folder" message and anything else gets "not a regular file". Writing straight into the device is probably an option, but it would bypass the rename-based write, so I'll reject these targets instead. I need to check that fail yields exit 1.

In the test I'll mkfifo a pipe in the temp folder and add it to the outputs. A pipe works better than /dev/null because the test can freely create it and then check afterwards with is_fifo that it was not replaced by a file.